On Windows, opening certain COM ports can hang forever inside the serial driver, which freezes the application when it tries to connect. A port that does not open within a short time should instead be reported as one that cannot be opened, with the usual "打开失败" error. Other platforms should behave as they do now.

Today Serial::openPort configures the QSerialPort and calls port->open(QIODevice::ReadWrite) directly on the calling thread. If that open never returns, which a misbehaving Windows COM driver can cause, the whole event loop is stuck and no error is ever reported. I want to try the open first on a side thread with a bounded wait, the shared Serial::kOpenTrialMs of 1000 ms, through portOpensWithin from PortOpenTrial. Only if that returns in time do I go on to the real open. I wrap this in a small openWillReturn helper in the anonymous namespace and short-circuit it ahead of port->open, so a timed-out port falls into the existing failure branch and emits the same error text.

On POSIX QSerialPort opens the device non-blocking, so there the helper just returns true and there is no extra open. The diagnostic tryOpenPort gets the same Windows-only treatment. A test should check that a port that never opens gives a failure within about the trial time, and that a healthy port still opens.